The instrument's audio path must never take memory from the heap while it plays: an allocation on the audio thread can stall the host and cause dropouts. Voice rendering now goes through a restructured, lane-based path that cuts runs at note events, so nothing currently confirms this holds. I want a process-level check that fails if any heap allocation happens during playback under realistic stress: dense MIDI note-ons and note-offs, all voices busy with notes starting and ending, noise and chorus on, and block lengths that vary.

ProcessBlock now calls renderer.update at each tick start. renderRun advances the clock once per run and renders voice sums in stretches between note events, taking the events due at each cut point from noteEvents. The chorus and gain are then applied in place over the rendered buffers. Voices draw noise through shared state. Any of these pieces could allocate on the audio thread without anyone noticing: lane scratch storage, the event queue, or something set up lazily on first use. A unit test per component would not catch the combination, so the check belongs in ProcessTest and should drive the whole ProcessBlock.

I count allocations per thread with a small watch in the test support code. It is probably a replacement operator new that bumps a counter only while it is armed, so allocations made by gtest or by other threads do not count. I play 20 blocks first and leave them unarmed, because this thread's first read section may legitimately allocate once. Then I zero the counter, arm it, and play 200 blocks.

The settings are chosen to make the test exercise the hard cases. It uses 64 voices via parameter 2, three sources on, noise at 0.5 and the chorus on. A short amp release lets voices finish and restart within the run. Each block queues 8 note-ons and 8 note-offs at scattered offsets. Block lengths are 100 plus (b*97)%413, so a block can be shorter than some event offsets and those events probably wait for the next block. Finally I require more than 8 voices still active. That guards against a silent run passing vacuously, for example through the chorus's silence skip.